When the Korad map export finishes, the only thing it reports as lost is ThuaID values that exceed 32 bits. A LoaiDat land-use symbol longer than the template's KH2003 field must be cut to fit, and that cut should also be reported. The user should get a count of such records and the field width, in the same single closing warning as the blank keys, not in another dialog.

Today cmdDone_Click shows the "Thực hiện xong" message box with the output folder. Then, if result->withoutKey is positive, it shows its own exclamation box about ThuaID values over 32 bits being left blank. The export result probably now also counts the records whose LoaiDat was cut to the KH2003 width, since the table keeps the template's field descriptors. That count and the width appear as result->landUseCut and result->landUseWidth, and I should confirm both on the result type. I would rather not add a second conditional MsgBox, because that can stack up to two warnings after the success box. So I gather each loss as a line in a QStringList and show one vbExclamation box joined with newlines, and only when the list is not empty.

Tests should check that the success box comes first. When both losses occur, exactly one warning should follow, naming both the ThuaID count and the "bản ghi có LoaiDat dài quá 20 ký tự" line. When there is no loss, no warning should appear.